The tests for telephony messages carry more machinery than they need. They use their own fixture class with helper members, name every table row with a label string, and count send attempts against a running baseline. One test ends with a log-text check that is tied to exact wording, and it repeats a malformed-registration case that is already handled end to end. The confirmation-trace check is a separate test that needs the same setup as the outage test. I want these tests shorter and easier to read, while still pinning the same per-message behaviour.

Today TapiEventsTest is a class deriving from DaemonTest. It has three members: Handle, which clears fake::aplog, pushes a message and asserts ULVHandleTapiMessage returns 0; U32, which packs a value into four bytes; and SendAttempts, which counts trace messages beginning with "In SmsSend". The main table test stores a label string in each row. It records SendAttempts before each case and compares the difference afterwards. After the loop it sends one more registration and compares the full aplog text list.

Neither Handle nor U32 uses fixture state that a free function could not reach. Handle only touches fake::aplog, fake::tapi and ulvState, and U32 is a pure helper. I can make the fixture a plain alias of DaemonTest and turn the helpers into free functions in the anonymous namespace. The aplog reset in Handle only existed to serve the trailing log check. Without that check it is dead, so it goes too.

The running-baseline count is awkward because it keeps rereading every trace message since the start of the test. A cleaner approach is to start each case with an empty trace. As I read the fixture, TraceMessages parses the file at zel_user/download/appwrite/ulvPanicInfo, so writing it empty with WriteFile before each Handle gives a fresh log. After the message I count messages that starts_with "In SmsSend" and compare that count to the row's expected sends. That is simpler than a delta and keeps one case from leaking into the next. The gate that makes the send stop early still depends on in-service and the timer flag being clear, and the comment above the test should say so.

I am dropping the labels and using SCOPED_TRACE(data) instead. The data is the most useful thing to see when a row fails. For the test network I keep a short comment on the row, because the value "001-01\0" is seven bytes with a trailing NUL and tells less at a glance. The U32 payloads will print as raw bytes in a trace, which is acceptable. The unknown identifier 0x0703 also gets a comment. The 17-byte registration row and the final aplog check go, and the comment notes that a malformed registration is dropped end to end. I still need to check that an end-to-end test really covers that case before I remove it here. Pointer-to-member types get a short Flag alias and two named constants so the rows fit on one line.

The confirmation test and the outage test both start with ConnectDevices. I am merging them into InServiceAfterAnOutageSendsWhatWaits. It first handles SMS_SEND_CNF_MSGID with 13 zero bytes and expects exactly the trace "coming the cnf msgid\n\n". Then it sets the startup stage, flags and pending reports explicitly as before. Because the later setup assigns every field it relies on, the rejected confirmation should not disturb it. I will confirm that the submission count still comes out as one. While here, I will give the multi-row case tables trailing commas with one row per line, and move the gateway test's explanatory comment above the TEST_F.

The tests should still pin down, per row, the flag value after the message and the exact number of send asks. They should also pin the exact confirmation trace, and that an in-service message after an outage leads to one submission. The per-case trace reset matters here: a wrong count now shows up against that case alone rather than as a drift in a running total.